Writing a binary mesh file (a .glb, for example) for a plain, unsimplified heightmesh with nothing cut away still needs the job's full outputs in memory. That is because the file can only be written front to back. For large grids this pushes the memory estimate past the --max-memory limit even though the job itself runs band by band. The goal is to fill such a file band by band as the job produces each band, so that these runs fit a much smaller memory limit. A failure must still leave no partial file and no damaged existing file behind.

Today AtomicFile offers only stream(), a streambuf that buffers output and drains it with WriteAll at the current file position. The bytesWritten() counter is updated as that happens. Nothing can write at a given offset. So a glTF buffer, with positions, normals, UVs and indices in fixed regions, has to be assembled in order. That forces every band to be kept until the end. If the layout is computed up front, as a GltfLayout handed to GltfDocument, each band's bytes can go straight to their known offsets.

I'll give the streambuf a public PutAt that first drains what is buffered, so the header and JSON already streamed land before anything positional. It then loops pwrite through a new WriteAllAt that retries on EINTR and advances the offset on short writes. It records the errno in error_ and adds to written_ on success, which keeps bytesWritten() and FailureReason() meaningful. AtomicFile::WriteAt wraps it and throws ToolError with the quoted path, either for a closed file or with ErrnoText of the error. I use pwrite rather than seeking through the stream because a seek would disturb the stream's own position for later sequential writes. The header comment limits callers to one thread at a time, since the drain-then-write pair is not guarded.

The tool side also needs a check for whether a run can stream, plus the streaming writer itself. Tests should pin down that a job failing partway through a .glb leaves the old file intact and no temp file behind. They should also check that a 2048x2048 run stays under 260M when banded but is refused with "above the limit" when --cut-below 30 makes it need full outputs.